Operator messages vanish once they are dismissed. Errors and information shown to the operator are not kept anywhere, and nothing records what happened during a session. We want every message, and every notable event the pages report, written into the session's operations log, with errors also carrying the module's error word. Pages also need one consistent way to save text files with a clear failure message, and a way to recall the last firmware folder between runs.

Right now PageContext's Error and Inform are inline one-liners that forward straight to the MessageSink, so nothing the operator sees ever reaches the session's log. I am moving them out of line. Error will log with extra::LogError, passing the text and QString::number(session_.ErrorWord()), and Inform will log the text as it is, before each one calls messages_. Logging goes through session_.Log().Add with a std::string, because the log takes std::string. Routing it here means every page that already calls Fail or Error gets logged without touching the page. I am adding two Log overloads, a raw one and a word-with-values one, so pages can record events that are not messages.

Other pages, like the console's new Save, need to write files. So WriteText converts the text to UTF-8 and calls platform::WriteWholeFile. On failure it reports through Error using the caller's word, with %1 as the path and %2 as FileProblemText in the current language, and returns false. Because of that the failure lands in the log as well. I am keeping a Remembered pointer that starts as nullptr, so test contexts that never set it still work. LastFirmwareFolder then returns an empty string, and RememberFirmwareFolder does nothing. Tests should pin down that both Error and Inform add a log entry and that a failed write returns false and shows the error.